When saving or loading records fails, the grid pages handle it poorly. One failed action can bring up several warnings: a raw engine warning for each failed statement, then a generic store-failure message that does not say what was lost. A page whose records could not be read gives no lasting sign of this. Every edit attempt shows the same refusal again. A new record that failed to save cannot be retried with Enter. Row menu entries act on the selection and are not greyed when no row is under the pointer.

Each failure should produce one clear message saying what was not saved, why, and what happens next.

Today `ReportStoreFailure` takes no arguments, so it cannot say which action failed. The engine's Execute warning has already appeared by the time it runs. `OnEndEdit` returns early whenever the cell text equals `m_editStartText`. It then calls `RememberInput`, which returns nothing, and finishes with a plain bool from `StoreNewRecord` or `StoreField`. So a failed new record stays in the row but cannot be sent again. `MayEdit` prompts `m_unreadRefusal` on every attempt while the load is incomplete, and nothing marks the caption.

The connection now has a hold scope, `CHeldFailures`. While a hold is open, the first failure is kept instead of being shown. I will build on that and not add checks at each call site, because that would scatter the logic. `ReportStoreFailure` will take the held failures, a short phrase for what was not saved, and a follow-up line that defaults to "the database records did not change". It will show one message and then the engine warning once.

Loads go through `LoadTellingFailure`. When the load is incomplete and a failure was held, it appends the unread note to the caption, explains the reason, and resets `m_refusalShown` and `m_newRowUnsaved`. F5 and the menu should call `RefreshForUser`, so their callers still need a look. The shared body of `OnEndEdit` moves into `StoreEdit`. The grid's activated signal calls it too, so Enter on an unsaved new row retries even when nothing changed. `RememberInput` now returns bool. `StoreNewRecord` returns `InsertResult`, which tells a refused insert apart from a real one. `AddRowAction` selects the row under the pointer and greys the entry where there is none. The reminder page's "mark done" action moves to it.

There are several edge cases. Nested holds only reset the kept failure at the outermost level. `GetNewRecID` previously fell back to "0000000" when it failed. It will now return an empty id, and the inserts refuse empty ids rather than storing a bogus one.

Tests should pin down four things. A failed load gives exactly one prompt plus the caption note. A later edit on that page prompts no more than once. A failed new-row insert keeps the typed text and stores it on Enter. A failed write shows a single message followed by at most one engine warning.